The day timetable keeps one plan table per line and traffic day and drops them when the store's data file changes. Today nobody outside it can tell when tables it already handed out stop being valid. A caller that keeps such tables, or answers built from them, across searches cannot know when to let go of them. Also, every check of the data file resolves the store's system-style path to a filesystem path from scratch, which costs time on each search. I want the day timetable to report when its tables may be stale, and to stop repeating the path lookup while the file is still there.

At the moment StoreAbgleichen takes the store's data file name every time, turns it into a filesystem path with DateiPfad, and then reads the file's size and last write time. StoreSetzen clears FTabellen when the store or its file name changes. Gemerkt erases an entry whose place in the store has moved, and Merken overwrites entries without any note of it. Leeren clears the map too. None of this can be seen from outside, except that Anzahl gets smaller. The header's Tabelle hands out shared_ptr tables, and the search code is about to keep nodes and answers across runs, so it needs a way to see that something was thrown away or replaced.

I'll add a counter, FStand, exposed as Stand(), that goes up whenever a handed-out table may no longer belong to its plan. The reasons are: the whole map is dropped, because of a store change, a file change or Leeren; one entry is erased because its place moved; or Merken replaces an existing table. Routing every full drop through one private Verwerfen that clears the map and increments the counter keeps those paths consistent. A plain counter beats a callback or a generation per entry: the caller only compares one number between searches. Merken bumps the counter only if the slot already held a table. Creating a new entry through operator[] leaves Tabelle empty, and that should not count as an invalidation. The optional behalten out-parameter on Tabelle is related. It tells the caller whether the returned table is kept, which is false for a temporary plan, where ort < 0.

For the path I'll keep FDateiPfad, the path DateiPfad found. I'll reuse it while the file exists there, and resolve it again only when it is empty or the stat fails. StoreSetzen clears it when the store or its file name changes, so a different file never reuses an old path. The size and time lookup moves into a small helper, DateiStand, that returns false when either query fails. The comparison is the same as before. If the file is missing, or its size or time differ from what is stored, everything is dropped. The stored size and time become 0 when the file is absent. One difference: when StoreSetzen has already dropped the map because the store changed, a missing or changed file drops it again and counts up twice. That is harmless, since callers only compare the counter for inequality.

There are edge cases. A file that disappears clears the map on every call and keeps bumping the counter, which is correct because nothing is cached then. A file that was renamed or moved is found again through DateiPfad on the fallback path. If the remembered path suddenly points at an unrelated file, the size and time check still catches it.

Tests should show the following. Stand stays the same across repeated lookups of an unchanged store. It rises after Leeren, after rewriting the data file, after switching stores, after a plan moves in the index, and after Merken replaces an existing key. It does not rise on the first Merken for a key. behalten is true for kept tables and false for temporary plans. The search code that keeps tables still needs a look so that it compares Stand.